The licence and About window placement code describes rectangles with the app's own PanelRect (x, y, width, height). Elsewhere, screen rectangles are moving to the shared viewing::ScreenRect with left/top/right/bottom edges. The goal is one rectangle type for window placement. The licence window must land exactly where it does today, and the test that pins those placements must still pass.

Today licence_window_place takes and returns a PanelRect. It computes right_x as about.x + about.width + 8. It prefers the right side when there is room for 640 wide, otherwise picks the side with more room down to 320, and finally falls back to the display's right edge. Its height is min(560, display height) and its top is clamped to keep it on the display. keep_next_window_on_display and show_licence_window also take PanelRect. I switch all three to viewing::ScreenRect. In the function body I read about.right and about.left directly and build the result with ScreenRect::sized, so the arithmetic stays the same, only the field access changes. The header's include of app/geometry.hpp gives way to viewing/screen_rect.hpp. Callers that pass the About window's rectangle probably still need a look.

The table-driven test keeps its expected numbers as x, y, width, height, because that is how placements are easiest to read. So I give it a small local Place struct rather than writing edges. Each case's about box goes through ScreenRect::sized, and the comparison reads p.left, p.top, p.width() and p.height(). Every existing case must still match exactly, including the low-display clamp.